When the cashier runs the membership console as its main window, bookings that a crash or a restart left unresolved are never brought to the cashier's attention. The cashier should see that list once, when the console first appears, with the message boxes owned by the console window. It should not appear again when the console is hidden and shown later. Without this, half-finished package, times-card or course bookings go unnoticed and are never settled.

Today the console's showEvent only traces the first showing through the m_traced flag. The layer above supplies windows through App::WindowSuite, which already has hooks for connection loss and recovery. Nothing asks that layer to list the unresolved bookings for a main window that has no listing of its own. I want a default-empty virtual on WindowSuite that takes an owner widget. The cashier's suite implements it by listing from the program folder's booking journal. The console calls it on its first showing. I queue the call with QMetaObject::invokeMethod rather than calling it inside showEvent, so the window is actually up before any modal box opens over it. I tie it to the existing m_traced guard so a later hide and show doesn't repeat it. The m_app.windows() pointer can be null, so the call has to check it.

The test should pin down three things. Nothing is listed before show. The listing arrives asynchronously, so I wait for it with QTest::qWaitFor and need the QTest include. After a hide and a second show, followed by processEvents, exactly one call has been made, with the console as the owner. A small ListingSuite stub records the owners and stubs the other pure virtuals, and options.windows points at it when the test builds the app.